Right now the template is copied over the working copy in place. A second fill running at the same moment, such as the companion or another window, can open the working copy while it is only half written and read a broken file. Replacing the working copy should look like a single step to any other reader. A failed copy should leave no stray files in the folder.

Today CopyTemplate calls fs::copy_file straight onto the working copy `to`, with overwrite_existing. While that copy runs, the file at `to` is truncated and only partly rewritten. Any other fill that opens it during that window gets a half-made workbook. The fix is to copy into a sibling file next to `to` and then fs::rename it over `to`. On the same filesystem a rename swaps the file in one step, so a reader sees either the old copy or the new one. I keep the sibling in the same directory on purpose: a temp directory could be on another volume, and then the rename would fail or stop being a single step. The sibling's name carries getpid(), so two processes copying at once don't write into each other's temporary file. That needs <unistd.h>.

If either the copy or the rename fails, I remove the sibling with a separate, ignored error_code, so the real reason in `ec` still reaches CopyFailureReason and the message. The case of a folder sitting where the working copy should be now fails at the rename rather than at the copy. The existing message test should still hold, but that needs checking. The test should also list the folder contents afterwards to pin down that no temporary file is left behind.